Functions across the camera library report failures as bare negative integers: -2, -5, -12, -22 and -61. Some files spell these inline and others define their own private constants such as kEINVAL. This scatters errno-style literals through calibration loading, point-cloud output, pipeline setup and the exception guard. Readers have to know what each number means, and nothing keeps the values consistent from file to file. I want every failure path to return a named, shared status code, with the values callers receive today left unchanged, so the code reads clearly and new code has a single place to take its codes from.

In the calibration-file helpers I'm working on, each failure returns a hand-written negative number. findCalibrationDir, readCalibrationInfo and readBinaryFile return -2 when nothing can be found or opened. A JSON parse failure, an odd byte count, a non-regular file, an oversized file and an overflowing width×height in checkedElementCount all return -22. A bad_alloc during resize gives -12, and a short read gives -5. The same codes show up elsewhere. The guarded wrapper, the frequency loader, PhaseOffsetProvider and the grayscale reader use them too, and grayscale also returns -61 for missing data. The point-cloud file declares its own anonymous kEINVAL, kEIO and kENODATA, and the pipeline-factory file declares its own anonymous kEINVAL. Five codes are spread across a dozen places with no shared definition.

I'll add one header, framework/Status.h, that holds the codes under kova::status: kNotFound, kInvalid, kNoMemory, kIo and kNoData. Each file will include it and return the named constant. In .cpp files I'll use a short `namespace status = kova::status;` alias so the call sites stay compact. In headers I'll write the qualified name, because an alias there would leak into every file that includes them. I also considered promoting the existing point-cloud constants so other files could use them, but their errno-style names describe the number rather than its meaning, and they sit in one translation unit's anonymous namespace. A named status vocabulary reads better at the places that return these codes.

The numeric values have to stay exactly what they are now, because callers and anything crossing the public API may compare against -22 or -2 directly. That means kNotFound must be -2, kInvalid -22, kNoMemory -12, kIo -5 and kNoData -61, and the return type stays int. Success stays 0. The substitutions have to be faithful: readBinaryData's short read stays an I/O error and doesn't become invalid, and its bad_alloc stays out-of-memory. The guarded wrapper must keep mapping generic exceptions to the I/O code. While editing the point-cloud file I'll drop its local constants. I'll also confirm that TOFFrameAccess is still defined and reachable from that file once the local struct there is gone, since frameLens and cloudInto still call TOFFrameAccess::impl.

A test should pin down the numeric values of each status constant so a later edit can't quietly change the ABI-visible codes. Beyond that, I'd check a few representative paths: a missing calibration file gives kNotFound, an odd-sized binary file gives kInvalid, and a zero width in checkedElementCount gives kInvalid while leaving count untouched. Those results should match what the literals produced before.